An empty value for a required option should be refused as wrong usage, and every command should say so the same way. Today only the generate and import commands catch an empty file name, through a check of their own. Their message says "needs a file name". The commands that take --base and --pid accept an empty value without complaint. The wanted outcome is one shared rule across the program. Writing "--db" with an empty value should report "--db: needs a value" and exit with the usage status.

Right now this file defines a file-local CLI::Validator, kNamesAFile. It turns an empty string into the error "needs a file name" and accepts anything else. generate attaches it to --db, and import attaches it to the positional list and to --db. The check works, but it lives in one place and is worded for files. AddCommonOptions elsewhere registers --base and --pid as required with no such check. So "--base=" passes parsing, and the empty URL or publisher id probably fails later in a less clear way.

The rule belongs in the shared cmdline helpers, next to ApplyConventions and Parse, because it is a command-line convention and not a file concern. I'll add a NonEmpty() there that returns a fresh validator with the neutral wording "needs a value". A function is better than a shared global object, since each option gets its own copy. Then I delete kNamesAFile here and point the three options at cmdline::NonEmpty(). In the other file I attach it to --base and --pid. The --fields option stays unchecked, because there an empty entry keeps the default.

Because the wording changes from "needs a file name" to "needs a value", any test that expects the old text has to change. The program command-line test for generate should pass "--db" followed by an empty word and expect the full "--db: needs a value" text with status two. Matching only "--db" would not prove the validator fired. The existing import case with an empty list word should still report "list".